When the batch run keeps the old file name (naming option 7), a PNG or BMP source comes out with its original extension, for example "1.a.png", even though the batch run always writes JPEG data. The file's extension then misdescribes its contents. The opposite happens in the rename-only run: when the old name is dropped, a PNG or BMP is renamed to end in ".jpg" although its content is untouched. Every output name should say what the file actually holds. The batch-run tests should expect names like "1.a.jpg".

Right now BuildOutputName ends every name with one expression. If rule.isOn(7) holds, it appends facts.oldName verbatim. Otherwise it appends ".jpg". That choice ignores two things: which run is asking, batch or rename-only, and what the old extension is. So the batch run, which re-encodes everything as JPEG, hands back "a.png" for a PNG source when the old name is kept. The rename-only run, which only renames files, turns "a.png" into "7_.jpg" when the old name is dropped. Both results break the rule that the extension should match the bytes.

I'll move the tail of the name into a small static helper that takes keepOldName, the NamingRun and the old name. It splits at the last dot and compares the extension case-insensitively against ".jpg" and ".jpeg". With option 7 on, it returns the old name unchanged in a rename-only run or for a JPEG source. In a batch run with a non-JPEG source, it keeps the base and swaps the tail for ".jpg". With option 7 off, a rename-only run keeps a non-empty non-JPEG extension, and every other case still gets ".jpg". I'd rather put this in a helper than stack more ternaries inline, because the keep/drop and run/extension combinations make four branches.

Edge cases to cover:
- A ".jpeg" source in a batch run keeps its name as is, so "b.jpeg" stays "b.jpeg". I see no reason to rename a file whose extension already says JPEG.
- Only the last dot counts, so "v1.2.BMP" becomes "7_v1.2.jpg" and keeps the inner dot.
- A name with no dot at all gets ".jpg" appended in a batch run with option 7. In a rename-only run with option 7 off it falls back to ".jpg", since there is no extension to keep.
- Uppercase JPEG extensions such as "a.JPEG" count as JPEG. With option 7 off they normalise to ".jpg".

The run-batch tests have to change to match. The inputs helper uses NamingFlags {1,0,0,0,0,0,1} with a '.' separator, so the first PNG source is now expected as "1.a.jpg" rather than "1.a.png". That expectation appears in:
- the load-failure case ("1.a.jpg", "2.c.jpg")
- the stop case ("1.p1.jpg", "2.p2.jpg")
- the same-second runs
- the quality read-back
- the report size check
- the background case ("1.clear.jpg")

Progress texts and error-log entries still name the source files, such as "a.png" and "b.png", so those expectations stay as they are. The naming tests also need updates. The rename-only previews for PNG and BMP keep their own extension ("(30x20N…).png", "1..bmp"). Old batch rows that expected "a.png" now expect "a.jpg".

The tests should pin down each branch separately:
- A batch run with a PNG source and option 7 ends in ".jpg".
- A BMP source with internal dots keeps those dots.
- A ".jpeg" batch source is untouched.
- A rename-only PNG with option 7 keeps "a.png".
- A rename-only PNG without option 7 keeps ".png".
- A rename-only JPEG without option 7 normalises to ".jpg".

On the batch side, the quality read-back test reads the "1.a.jpg" file and checks its JPEG luma quantisation table, which ties the name to the content. The report test checks that the renamed output file has a positive size.

One follow-up needs a look. Any other code that builds or predicts output paths from the old name, such as collision handling or the report, should probably go through BuildOutputName rather than assume the source extension. I'll check those callers.